The startup benchmark reports only times: wall-clock time from launching the process until the window is on screen, and time from entering main until then, for both a bare window and the full program. On machines where every page fault costs microseconds, those numbers say the program is slow but not why. The benchmark should also report how many page faults each start incurs before its window shows, for both the bare floor and the program. That way a slow start can be attributed to memory being touched rather than to computation, and work aimed at startup can be checked against it.

Today the child started by `RunChild` waits for `qWaitForWindowExposed`. It then prints a line "shown" followed by the microseconds elapsed since main and flushes stdout. `Measure` in the parent takes the output from offset 6 onward, trims it, converts it to a double and divides by 1000 to get `insideMs`. `main` collects wall and inside times for bare and program runs into vectors and prints medians and ratios. Nothing tells me how much of that time is page faulting. The startup work going on elsewhere, such as reading the description file quickly instead of through Qt's stream reader, is the kind of change where touched memory matters. I want a number that shows it.

The cheapest honest figure is the child's own minor fault count at the moment the window is exposed. `getrusage(RUSAGE_SELF)` gives `ru_minflt` from inside the process with no extra tooling. I read it right where the time is taken, so both figures cover the same span. I only want minor faults: after the unmeasured warm-up start, the binary is in the disk cache, so major faults should be rare and would mostly add noise. Measuring from the parent with `RUSAGE_CHILDREN` would lump in whatever happens after the window shows and during exit, so I prefer the in-process read. This is POSIX-only through `sys/resource.h`. The file already relies on things like fixed output parsing, but whether it builds on non-POSIX targets still needs a look.

The output line becomes "shown <micros> <faults>". The parser has to split the trimmed remainder on a space instead of converting it whole. `value(0)` and `value(1)` default to empty byte arrays if a field is missing, which convert to 0, so an old-format line degrades to zero faults rather than crashing. `Sample` gets a `pageFaults` field. `main` needs two more vectors, filled in the same loop, and one more report line with the median faults for bare and program. `ru_minflt` is a long, so it prints with %ld, and I print the medians with %.0f. The ratio against the goal stays computed from wall time only. Faults are explanatory, not a pass criterion.

To test this, I run the benchmark and check that the new line appears with plausible nonzero counts for both starts, and that the program's count is at least the bare one's. I also confirm the time figures still parse exactly as before, now that the line carries a second field.